When a zip archive exists on disk but is malformed, for example an entry's record leaves its sizes to a zip64 block that is missing, opening it fails with a "no such file" style message. That misleads users into thinking the file is missing. The error should instead say the archive is damaged.

Today TZipFile::Open calls zip_open, and when it returns nullptr it builds the reason from OpenErrorText(err), or "No file name" for an empty path, then calls Fail. The library reports ZIP_ER_NOENT not only for a missing file but also for an entry whose sizes are deferred to an absent zip64 block, so users get a "no such file" reason for a file that plainly exists. ZIP_ER_INCONS should be read the same way. I cannot change how the library classifies the error, so I tell the cases apart myself. If err is NOENT or INCONS and ::stat on the path succeeds, the file is there and the archive must be at fault. In that case I replace the reason with a new resource string, _SKZipArchiveDamaged, "The archive is damaged". The message keeps its "Cannot open zip file" prefix.

The string is a TResStringRec with id 60456, declared extern in the header next to EZipException so other code can test for it. I need to check that this id does not collide with other resource ids. An empty path is not kept from stat by the short-circuit to "No file name", which only picks the reason; whether stat runs then depends on err alone. Tests should cover three cases: opening a nonexistent path still gives the library's own reason; a truncated or zip64-broken archive gives the damaged message; and other error codes are left alone.